When a voice gets its decoder, a service thread may decode ahead to the end of the first pass before the script sets the loop count. The loop count set afterwards is then lost. A sound that is run again at once plays only one pass instead of the number of passes asked for. This happens both for a sample decoded from memory and for a stream. The loop count should hold no matter when the decoding ahead took place.

The script sets up a voice in this order: InitVoice, then SetVoiceStream with a decoder and a flag telling whether it is a sample over memory or a stream, then SetLoopCount, then Start. A service thread can run between SetVoiceStream and SetLoopCount and fill the voice's ring ahead. For a short sound that fill reaches the end of the data. The end of a pass is probably decided at that moment, using the loop count the voice has then, which is still the default single pass. So setting 3 later changes nothing. I think the fix belongs where the end of a pass is decided. That decision should use the loop count current when playback reaches the end, or a later SetLoopCount should undo an end that was already reached. Simply running no decoding before Start would be wrong, because decoding ahead is what keeps the first frames ready. Both the memory decoder and the stream decoder need this, since they may take different paths at the end.

The test makes this deterministic. It calls Pump right after SetVoiceStream, standing in for the service thread, then sets the loop count to 3, starts the voice and pulls 400 frames from a 100-sample WAV. The first 300 frames must repeat the samples, and the rest must be silence. It runs once with the memory flag and once without, and reads the right channel. It needs the shared test WAV writer, so the test file includes wav.h and uses drelsound_test::Wav.